When the sync pass stores a skin file and another process replaces it straight after, the check recorded for that file can describe the replacement rather than what the pass wrote. On the next start the replacement is then accepted as already checked, without being read and validated. Reading skin files and the saved checks has a second gap: the path might be a folder, a pipe or device, an oversized or growing file, or (for the checks) a file belonging to another user. Recorded checks should always describe the bytes actually written, and these reads should fail cleanly in every one of those cases.

Today commit_temp_sibling fsyncs the temporary file, closes its descriptor and then renames it over the target. Once the descriptor is closed, the only way a caller can learn the identity of what it wrote is to stat the path again. Another process can rename something over that path in between, and the identity recorded is then the intruder's. The catalog later compares saved identities against files on disk and skips re-reading any that match, so it would trust a file it never validated.

The fix is to take the identity from the file itself. I'll keep the descriptor open across the rename, fstat it after the rename (the rename may change ctime, so stating it earlier would record a stale value), and only then close it. If fstat fails, I zero the identity so it can never match a real file. The result goes out through an optional FileIdentity pointer on commit_temp_sibling, and write_file_atomic passes its own pointer through. Because write_file_atomic's declaration now uses FileIdentity, the struct has to move above it in the header. Callers in the sync path that now stat the target after writing will probably need to switch to this out-parameter; I still need to check which ones do.

For reads, read_file_bytes opens whatever sits at the path, with no check on its type and no limit on size. read_skin_checks tries to cap the size by calling file_identity first and comparing the result against kMaxChecksBytes. That stat and the later read are separate steps, so the file can change between them, and read_skin_file has no cap at all. I'll add read_regular_file with these rules. It opens without blocking, so a FIFO cannot hang the reader. It accepts only a regular file: a folder fails with EISDIR, anything else with ENXIO. It fails with EFBIG once more than max_bytes arrive, even if the file grows during the read. With own_only set, it fails with EACCES if the file belongs to another user. The buffer-growing read loop moves into a shared helper, so read_file_bytes and the new function use the same code. read_skin_file will pass kMaxSkinFileBytes. read_skin_checks will ask for owner-only and take mtime from the identity recorded at open. kMaxChecksBytes becomes size_t to match the new parameter.

The checks file also gains a checks version alongside its format. Saved checks that lack it are rejected, so entries written under the old behaviour get re-read instead of trusted. I'm splitting the parsing into parse_skin_checks so it can be tested on text directly.

The key test hooks rename inside the test process and replaces a freshly stored skin file immediately after the pass commits it. It then confirms that the next load reads the replacement and does not treat it as checked. Further tests should cover read_regular_file on a folder, a FIFO, a file over the limit, and a file exactly at the limit.